Several actions in the task list stop on a modal question or a blocking call: cancelling a render, cancelling a submission, deleting a row, clearing finished tasks, the payment check before a download, and the download-failure notice. If the window holding the list closes while one of these is open, the list is destroyed, yet the code carries on afterwards and uses the dead list, which can crash the client. When the list is gone, the action should stop quietly without acting on the user's answer. Nothing should be left half-done, such as a task stuck marked as cancel-pending after a failed request.

Every one of these handlers follows the same pattern. It calls something like MessageDialog::showMessage, showMessageWithCheck or showError, or a blocking check such as MoneyCheck::checkTask, then reads members, calls dialogParent(), switchType(m_type), updateTask and so on. A modal dialog runs its own event loop, and a close or delete of the parent window can be handled inside that loop. When the call returns, `this` may already be freed, and the next member access is a use-after-free. The existing queued-update and removed-meanwhile tests deal with the data changing during the question. Nothing handles the list itself disappearing.

I don't want to restructure these into non-modal dialogs with callbacks, and I don't want to stop the window from closing while a question is open. Both are large changes to behaviour and to the dialog helpers. The small, local fix is to take a QPointer<TaskList> to `this` just before each blocking call and test it right after. QPointer clears itself when the QObject is destroyed, so after the call I can tell whether I am still alive without touching the object. Where a confirmation follows, I fold the check into the existing early return, so a dead list returns whatever the answer was. That covers cancelAllJob, cancelSubmitTask, deleteRow, clearTask and downClicked. In downClicked the guard has to be taken before MoneyCheck is created, because checkTask probably blocks in the same way.

cancelAllJob needs more care, because CTaskAction().cancelTask is a second blocking step after the question, probably a network request. If the list dies during it, I still have the result, and CConfig is a singleton, so I can still reach config. A result of 0 or 1 means the server accepted the cancel, so the pending mark stays. Any other result means it failed. If this call was the one that set the mark, which is the case when alreadyPending is false, I call removeCancelPending(task.taskId) so the task is not left looking as though a cancel is in progress. Then I return without calling dialogParent() or FloatDialog::notify.

In downloadError the dialog shows after the window is raised, and the task status is then written to the database through store. That write does not depend on the widget and should still happen, because the download really did fail. Only the final updateTask(task) touches the list, so that call alone is guarded. I should check that nothing else between the dialog and the end of that function reaches members. From the surrounding code, `top` is a separate window, but it still needs a look.

Locals used after the check, such as task, answer, isCancelSave and alreadyPending, are copies on the stack, so they stay valid. I also need to keep the guard's check ahead of any dialogParent() call, because that call goes through `this`. cancelSubmitTask rechecks state inside a scoped block after the question. The alive check must come before that block.

For the test, I'll build a TaskList parented to a plain QWidget, switch to a type with rows, and select row 0. A DialogRecorder plan answers "btnyes" and deletes the list from inside the dialog. Then I trigger delete through delTask2, which probably leads to deleteRow. The test should pin down two things: exactly one dialog appeared, so no follow-up error or notice was shown, and the task's DelFlag in the database is still 0. That shows the yes answer was not acted on after the list died, and getting there without a crash shows nothing touched freed memory.